A chord box, drawn with its fingering, its note labels under `--labels notes`, and the left-handed setting, can only be built from the whole set of one search's file outputs. Other outputs, probably the new progression work, need the same box for any voicing under any title, drawn the same way.

Today `boxOf` lives in an anonymous namespace and reads everything it needs out of a `FileOutputs`. From that it takes the title, the `ChordSpelling` the notes are spelled against, the instrument from the settings, and the options that decide labels and left-handedness. It fingers the voicing with `fingerVoicing`, copies the fingers for each string, and adds bottom labels only when the labels option is notes. Nothing about this needs a `FileOutputs`. It is just the simplest thing to pass from inside this file.

I'll lift the body into a public `voicingBox`, declared in the header, taking the voicing, title, chord, instrument and `FindOptions`. `boxOf` then only forwards to it, so the single-chord path draws exactly as before. The header must include `board/chordbox.h` for `ChordBoxInput`. A test should build a box with notes labels on and off and check the fingers, title, bottom labels and `leftHanded`. It should also check that `boxOf` still gives the same box.